The numeric input fields are inconsistent about editing shortcuts. In the main window and in the span table's cells, the control characters of copy, paste, cut, undo and select all are dropped, so those shortcuts do nothing useful there. In other fields, such as the friction coefficient and the climate dialog's values, a paste is let through unchecked, so letters or a second decimal mark can end up in the field. The context menu and middle-button paste also bypass the key rules. Every numeric field should let select all, copy, cut, undo and redo work. A paste, however it is made, should follow the same rules as typing: blanks and line ends around the pasted text are ignored, a full stop becomes the decimal comma, and anything that would leave more than digits and one decimal mark is refused.

Today FilterNumericKeyPress only sees key presses, and an EditingShortcuts flag chooses between dropping the shortcut control characters and passing them. Passing them lets the field run its own paste, which reads arbitrary text, while dropping them takes away copy and undo as well. A paste from the context menu or the middle mouse button never reaches the key filter at all. So the filter has to work at the level of events, not just key presses, and a paste has to be computed by the filter instead of being left to QLineEdit.

I plan to separate the pure part from the event plumbing. NumericPaste takes the field's text, the start and length being replaced, and the pasted string. It returns the new text, or nothing if the result is not digits with at most one decimal mark. The blank trimming and the conversion of a full stop to a comma live here, and a test can pin them down directly: a trimmed paste, a full stop becoming a comma, a second mark refused, a letter refused, and a paste over a selection. FilterNumericEditing classifies an event as Other, Consumed or ForField. TFormProlet needs the three-way result, because it has its own key handler, EditKeyPress, that ForField must skip while Other falls through to it. FilterNumericFieldEvent combines the editing step with the NumericKey typing filter for the simpler callers.

The callers change with it. SupportLoadsView and OwnClimateDialog now filter every event rather than only key presses. Since drops would be another way around the rules, the fields get setAcceptDrops(false), including the summary page's fields and the span table's editor. That editor's own filter probably still needs to be moved over to the new calls, so I'll check it.